The sources don't follow one layout. Some files, such as the console icon tests and the member and alarm-in image painters, put a function's opening brace on the same line as its signature and write short `if` statements on one line. Other files put the brace on its own line and break long calls and conditions at a fixed column. That makes reviews noisy, because any later edit drags in unrelated whitespace changes. I want the whole tree in one consistent style, with no change to behaviour, so that future changes show only real edits.

In the icon test file, every free function and member function opens its body on the signature line. That covers `coverage`, `differingPixels`, `checkFamily`, `magnified`, the `SheetWriter` constructor and its methods, and each test slot in `ConsoleIconsTest`. Several guards also put their body on the same line, such as `if (alpha >= 192) ++result.opaque;`, `if (delta > 60) ++count;`, the `newRow()` guard in `cell`, the `.png` chop in `save`, and the `QSKIP` guard in `contactSheet`. Code like `SettingsBinder::bind()` already opens function bodies on their own line. So these files are out of step with the rest of the project, not following a different rule on purpose.

There is more drift than braces. Trailing comments on consecutive declarations are aligned in some places and not in others, for example the `paint*Image` prototypes and the `kGroupLabelColumn` constant. Some calls are wrapped well short of the line limit, and others run past it, like the radio-button problem message in `SettingsBinder::bind` and the combo condition in `connectControl`. Constructor initializer lists are sometimes packed onto one line. All of this is what happens when people format by hand or with differing tool settings.

I'll apply one formatter configuration across the tree rather than touching only the lines that look wrong. A partial hand edit would just create a third style, and the next person running the formatter would reformat everything anyway. The rules follow from the code that already looks settled. Function bodies open on a new line. Type definitions keep the brace on the same line: `class SheetWriter {` and `class ConsoleIconsTest : public QObject {` stay as they are. Short `if` statements always get their body on the next line. Trailing comments align, initializers go one per line when they don't fit, and a constructor with an empty body ends in `{}`.

Edge cases need care. The `SheetWriter` constructor keeps its short initializer on the signature line, and only the brace moves. The immediately invoked lambda passed to `fillOutlined` in the member image painter gets broken across lines, with `painter` and the lambda each on a line of their own and `kRed, kDarkRed` sharing the last. I have to check that the reflow keeps the `()` call after the lambda, because dropping it would pass a lambda instead of a path. Unused or very long string literals must not be split in a way that changes their content. Statements like `if (...) QSKIP(...)` must keep the macro as the sole body of the `if`. Multi-line conditions in `if` statements with initializers, as in `connectControl`, must keep the semicolon that separates the initializer from the condition.

Nothing outside layout may change. That means no renamed identifiers, no reordered includes unless the formatter is explicitly told to sort them, and no edits to the thresholds in the tests. The values 192 and 60, the sizes like 24 × 13, and the 1220-wide sheet stay the same. The `KX_ICON_SHEET` skip message stays word for word. Headers change too, because their comments and long prototypes are part of the same inconsistency.

The existing tests pin this down best. `listImagesHaveTheirSizeAndDifferFromEachOther`, `badIndicesGiveEmptyImages`, the caching and magnification checks, and the toolbar and program icon checks should all behave as before. A whitespace-only change must leave them passing with no edits to their expectations. Beyond that, I'd run the formatter in check mode over the tree afterwards. It should report no further differences, which shows the tree is actually in the single style and not just closer to it.